Tests cannot drive the chain's bypass crossfade and output limiter on their own. Those stages are being reworked, with a vectorised check of whether any sample lies above the limit. We need a way to feed a known stereo chunk through just those two stages of a prepared chain and read back the samples and meters. That lets their behaviour, including NaN and edge values, be checked directly.

The test access struct can already read gate gains, the limiter gain and the amplifier, and it can list the base-rate drive filters. Nothing, though, runs the final stage in isolation. The chain source is gaining a four-lane check, allWithin, over both channels against a limit, with NaN counted as above and a scalar tail for counts that are not a multiple of four. Through processChunk, input selection, the gate and the amplifier would shape whatever reaches that code. So I want a helper that copies the caller's left and right arrays into stereoBuffer, calls runBypassAndLimiter with a fresh Meters, copies both channels back and returns the meters. Because it works in place, the test keeps its own arrays.

The struct is the chain's friend, so the helper can touch private members. I add the algorithm header for std::copy_n. The chain must already be prepared with a block size of at least numSamples, since stereoBuffer is sized in prepare. Tests should use odd lengths to hit the tail, a NaN in either channel, samples exactly at the clip point, and peaks that match the scalar result.